Two faults show up when the updater is pointed at a mirror or interrupted. First, if the release base URL has a path and ends in "/", as a mirror folder does, the function and i18n descriptions, the Windows installer and the app's own update endpoint are requested with a double slash, and some servers refuse those. Second, if the process dies partway through swapping a resource pack for a new one, the pack folder can be missing or left next to a stray old copy. The next start or the next update should always leave exactly one whole pack and nothing beside it.

The release URLs are probably built by gluing a fixed suffix that starts with "/", such as "/res/functions/for-app-v0.7.json" or "/app/v1.0.0/…-setup.exe", onto the configured base. With a bare host that works. With a mirror base like server.url() + "/mirror/", each request path gets "//" in the middle. The updater plugin's endpoint in the app context, "…/latest/app.json", is probably derived the same way, so it has the same problem. I want one joining rule that drops the extra slash, and every place that builds a release URL should use it instead of concatenating strings itself. The test I'm adding sets that kind of base and routes only the single-slash paths. It runs update_functions, update_i18n and download_app_windows_installer and checks the last request path for each. It also builds the app context with shell::build_app_context and checks that plugins["updater"]["endpoints"] is exactly [url + "/mirror/latest/app.json"].

The pack swap is the larger issue. Installing a new pack means renaming the live v0.7 folder aside to ".v0.7.swap-old", renaming the new one into place, and then deleting the aside. A kill after the first rename leaves no v0.7 at all, only the aside. A kill after the second rename leaves the new pack with the old one still sitting next to it. Both states have to be settled at the next start and when the next update runs. If only the aside exists, it is moved back. If both exist, the aside is removed.

To test this honestly, I need the process to actually die at a known point between the renames, with no destructors or cleanup running. I'll give the swap a step hook that reports Step::MovedAside and Step::MovedIn, fork a child, and have the hook call _exit(0) at the chosen step. If the update finishes without reaching that step, the child falls through to _exit(1), and the parent checks the exit status so a test that never killed anything cannot pass quietly. I could fake the broken states by creating folders directly, but that would not prove the swap uses that aside name in that order. Timing a signal from outside would be flaky. The hook costs almost nothing when unset, and it also serves the self-update tests, which use the same swap. Forking a process that also runs the test server's threads needs care: the child should only run the update and then exit.

The cases cover both kill points, each settled either by entry::recover_pack_updates, which is what start-up should call, or by another updater.update_functions. A start after MovedAside must restore the old pack (old.txt and version.txt). After MovedIn it must keep the new one (files and version.txt). A second update must end with the new pack in both cases. After MovedIn, the installed version may already count as current, but the leftover still has to go. In every case the functions folder must contain only "v0.7". Before settling, the parent asserts that the aside folder is really there, so each case starts from the state it claims to test.

Beyond the tests, start-up needs to run the recovery before anything reads the packs. The update path needs to do the same check before it starts a new swap, because otherwise the aside would be left behind or renaming onto it would fail. The context builder needs the shared URL joining.

Each loop iteration wipes the functions folder and installs 0.9 again, so the cases stay independent. The server keeps offering 0.10 from pack.zip throughout.